The startup test checks the window icon only against whatever icon files the build installs. If the installed icons are wrong or a size goes missing, the window and the installed files still agree, and the test passes. The only size it insists on is 32 px. I want the window icon and the installed desktop icons both checked against one fixed set of reference pictures, covering an exact list of sizes, so that a broken icon set cannot pass by matching itself.

Right now captionAndIcon takes its sizes from installedIconSizes() and requires only that 32 is among them. It then compares each window icon pixmap to installedIcon(size). The check is circular. The window icon is probably built from the same pictures that get installed, so a bad or missing picture would show up in both and still compare equal. The other tests are moving to a shared set of reference pictures, through referenceIconSizes() and referenceIcon(). I am doing the same here so that every test checks against one source of truth.

The test should pin down the exact size list: 16, 22, 24, 32, 48, 64, 128 and 256. The installed sizes must equal that list, and the window icon's availableSizes must equal it in order. For each size, the reference picture must not be null. The window's 1.0-DPR pixmap, converted to ARGB32 with its device pixel ratio reset, must equal the reference. The installed icon of that size must equal the reference as well. I switch these checks to QVERIFY2 with a message naming the size and whether the window or the installed icon failed, so a failure says which side broke rather than just that two images differ. This file needs ReferenceIcons.h as well as InstalledIcon.h, which it still uses for the installed side.